Every drawing entry point for the introduction screens builds its own grid draw list and draws it on the spot. No one place knows which scene is being drawn or with which arguments. We want each of these entry points, the score-board ones included, to hand its scene and its arguments to a single shared path. That way intro drawing can be routed, recorded or replaced in one place, with nothing dropped on the way.

Today drawDemoOptionList, drawScoreFormula, drawDemoScoreOverview and drawDemoScoreButtons each make a local GridDrawList, fill it with the matching builder (demoOptionListList, scoreFormulaList, demoScoreOverviewList, demoScoreButtonsList) and call drawGridList directly. The same pattern repeats across the other intro files: mascot lip sync, statistics, speech bubbles and the test screen. So there is no common seam. I am sending all of them through drawListScene, one kind per scene with the arguments packed as int32_t values. I prefer that to a shared local template helper like the drawBuilt lambda wrapper elsewhere, because a template only hides the repetition and still cannot tell one scene from another.

The int-only argument pack has two awkward spots here. drawDemoScoreOverview takes a double maximumTime. I will pass it as std::lrint(maximumTime * 100.0), which means hundredths of a second, and add <cmath>. The page prints one decimal, so this keeps enough precision, but the scene side has to divide back by 100. The unused parameter is also passed along rather than dropped, so every caller argument reaches the scene. drawDemoScoreButtons takes no arguments. A test should check that the overview still shows the same one-decimal time, including values that round at the boundary, and that each kind draws the same list the old builder produced.